The clock window class does too much of the face's bookkeeping itself. It decides which controls start hidden and where the counter panel first sits. It places every control for the chosen corner, paints the pieces that never change with the time, and knows which figures appear or disappear when switching between the time and the counter views. All of that concerns the face's controls, not the window. The face-drawing class should own it, so the window only says which layout or view it wants. Visible behaviour must stay exactly as it is today.

Today ClockWindow reaches into m_faceView control by control. Its constructor hides every click area, plus CounterCoverDate, DogPoseA and DogPoseB. It then parks CounterCoverLeft at (0, 100) with size 85×33. loadDesign walks all kCtlCount controls through controlRect for m_corner and places each one. The exception is CounterCoverLeft, which keeps its current top-left and only takes the corner's size. loadDesign then sets line1. paintFixedPieces sets atlas sources for the AM/PM mark in 24-hour mode, the alarm mark, the dog poses, the blink and fixed marks, and the stretched fill patches on both counter covers. The window's file also holds the kCounterShown and kCounterHidden tables that drive the counter views. None of this needs anything from the window beyond m_corner and two flags.

I'll move each piece into FaceView. The constructor will do the initial hiding and parking. layOut(corner) will do the placement loop and the line. paintFixedPieces(use24Hour, alarmOn) will take the flags as arguments, so FaceView stays ignorant of the window's settings struct. For the counter views I'll add showCounterLayout(title) and showStandardLayout(), with the two tables moved into an anonymous namespace beside them. I considered exposing the tables and letting the window loop over them. That would keep the visibility rules split across two classes, so I won't. The panel positions become named constants: (111, 11) when shown, and (0, 100) when away, which is off the face. The constructor uses the away constant, so its initial position cannot drift from the one the standard layout returns to.

Moving the panel has a subtlety. Its old spot must be repainted, or the fill patch leaves a stale rectangle behind. A private moveCounterPanel redraws CounterCoverLeft before placing it at the new top-left, and it keeps the current size. showCounterLayout redraws it once more after the move so it appears at (111, 11). It also redraws CounterCoverDate after making it visible. showStandardLayout makes the hidden set visible again. It restores the shown set, except CounterCoverDate, which goes back to hidden. Then it moves the panel away, with no second redraw, since the panel's new spot is off the face. layOut must keep preserving the panel's top-left, or a design reload while a counter view is up would throw the panel back to the corner's rect.

In the window, the constructor block goes away. loadDesign calls layOut(m_corner). onActivated calls m_faceView.paintFixedPieces with m_flags.use24Hour and m_flags.alarmOn. The member declaration of paintFixedPieces leaves the header. Wherever the window currently switches into the uptime or other counter views and back, it should call the two new methods. That switching code still needs a look, so the old loops and panel moves don't survive alongside the new ones.

A test should check the following. After construction, every click area, CounterCoverDate and both dog poses are hidden, and CounterCoverLeft sits at 0,100 with size 85×33. layOut leaves the panel's top-left alone while applying the corner's size. showCounterLayout shows the hour, minute and year figures and the date cover, hides the AM/PM mark, seconds gauge, week mark, month, day and weekday figures, and puts the panel at 111,11. showStandardLayout exactly reverses that, with the date cover hidden again.